An export run finishes without saying what it did. The log shows "Export complete." but not which table files were written, how many lines each had, or how many attendance marks went out. Operators want an informational summary per table and for the whole run, so a run can be checked from the log alone.

PDEWriter::StartPDEWriter logs "Starting PDE Writer", reads the stored config, and sets up the run. FinishRun saves the bridge config, clears the headers, and logs "Export complete." Nothing in between keeps counts. I want one place that collects them: a RunSummary member on PDEWriter. It gets reset at the start of the run and again at each StartTable. EndTableOutput feeds it the line count of each closed table file, using currentHeader_'s fileName and name, and only when a header is present. It also counts the lines of each PDU file as marks sent. I'd rather keep this in one object than scatter counters across the writer.

In this file, StartPDEWriter calls summary_.StartRun() before it reads the config. FinishRun logs summary_.Totals() at informational level after SaveBridgeConfig and before "Export complete." A run with no tables should still produce a sane totals line. A test should check that the table lines and the totals line appear in the log and agree with the files that were written.